The user search on the board does not match names with accented or other non-ASCII letters unless the case matches exactly. For example, typing "müller" does not find "Müller". Search should ignore case for every letter, the same way the program itself upper-cases text, so that staff with such names can be found however the query is typed.

The staff search upper-cases the typed text with QString::toUpper. It then compares that against UPPER(FName) and UPPER(LName) in SQL. SQLite's built-in UPPER only folds the ASCII letters a to z, so "ü" stays lower case in the column while the query side has become "Ü", and the LIKE never matches. I could change the query to use LIKE's own case handling, or fold in C++ after fetching every row. Both leave the two sides folding differently, or pull the whole table. The simpler fix is to override SQLite's "upper" on each connection with a function that does exactly what the program does: decode the UTF-8, call QString::toUpper, and return UTF-8. Then the SQL side and the query side agree.

I register it in SqlDatabase::open right after the pragmas, inside the existing try block. That way a registration failure goes through throwSqlite and the handle is closed. A NULL argument must give NULL back, like the built-in does. I pass the byte length so embedded data is not cut short, and I use SQLITE_TRANSIENT because the QByteArray goes out of scope. I mark it deterministic with one argument. A test should search "müller" and find "Müller", and check that UPPER(NULL) is still NULL.